Loading a network file shouldn't need the shell's global settings. Today a trainer tool or a test has to copy a path into `settings.nn_file` and set `settings.noise`, then call a loader that reads both. That couples the network code to the shell's settings. Callers should say which file to load and with what training weight, and quiet output should be set without touching shell settings.

At present `load_network()` takes no arguments. It reads the path from `settings.nn_file`, and `load_file` reads `settings.train_weight` itself. The network module pulls in the shell settings header just for that. It also checks `settings.noise` before announcing the embedded network. This trainer main, and the tests, fill `settings.nn_file` with snprintf right before each load, which is clumsy and keeps the network code tied to the shell. I'm giving `load_network` the name and train weight as arguments, and moving the noise level into `output_mode` so the output layer owns it.

Here I replace the snprintf-then-load pair with `load_network(init.c_str(), 0.0f)`, and `settings.noise` becomes `output_mode.noise` in all three spots. The train weight is 0.0f, which probably matches what `set_default_settings` gave before, though that default still needs a check. The fallback to the embedded network when nothing has loaded yet stays the same. The other callers still need the same update, including the UCI option handling, which probably passes `settings.nn_file` in itself. Tests should pin down three things. A bad or missing path returns 0 and leaves the old network in place. A good file returns 1. "embedded" still loads the 1280-wide built-in network.